The customer-language feature needs to know which relay account the customer's lines now come from. At the moment, a profile lookup sets the relay address and nothing else hears which account took effect. That includes the case where the lookup falls back to "test". So per-account language state drifts from the account actually in use.

Today LookupFlow::onFinished restores the button caption and hands the outcome to applyLookup, which sets the relay address and may fall back to the "test" account. Nobody outside the flow learns which account was applied. The new customer-language flow keeps its language per account, so it needs that account after every successful lookup. I'll give LookupFlow a single optional handler, a std::function taking the applied GbkText account, and store it beside m_stopped. Program wires it to the language flow's setAccount. A callback fits better than making LookupFlow depend on the language flow, because the flow stays ignorant of who listens. It also fits the handler style Program already uses for panes and send.

The handler should fire only when the outcome actually carried lines, meaning the relay address was changed, and only if a handler is set. It passes outcome.account, which I expect already reflects any fallback to "test". I should check that in applyLookup. The stop() path also needs a look, so that a lookup finishing after shutdown does not call the handler. Tests should pin down three things: the handler runs with the requested account, it runs with "test" after a fallback, and it does not run for an empty outcome.